When the state folder belongs to a different account, the program refuses it, but the reason it gives does not fit. A desktop user who starts the program on root's state folder is told the folder can be changed by other users. The real problem is that the wrong user is running the program. The refusal should name the folder's owner and say it is not the user running the program, giving the running user's name where it is known. This works in both directions: root meeting a user's folder, and a user meeting root's folder. People can then see right away that they need to run it as a different user.

The snapshot store's Open checks the state folder before use and fails with a reason string. The existing test StateFolderOthersCanWriteIsRefused covers a folder that others can write. A folder owned by another account is also refused, but I expect the message probably falls into the same "can be changed by other users" wording. For root's 0700 folder seen by an ordinary user that reads as a permissions complaint, when the user simply started the program under the wrong account. I still need to look at how Open orders its checks and builds the text.

I want the ownership check to produce its own message: the folder path in quotes, "belongs to" the owner's name, then "not to the user running the program", with the running user in parentheses where the test expects it (root). The ownership check has to come before, or instead of, the others-can-write wording for this case, so the misleading phrase does not appear at all. I am keeping the refusal itself and only changing its explanation, because a folder of another account is still not something this process should use.

The test needs root and skips otherwise. It creates a throwaway account with TTestUser and uses MakeTempDir and RemoveTree for the base folder. The base is set to 0755 so the unprivileged child can reach the root-owned 0700 folder by path and inspect its owner. Root opens a folder chowned to the test user and must get "belongs to" plus the user's name and "(root)". Then a child spawned as the user opens root's folder and sends its reason back through a pipe, or "opened" if it unexpectedly succeeds. The parent reads until EOF and waits for the child.

The test pins down three things for the child's reason: the quoted path, "belongs to root, not to the user running the program", and the absence of "can be changed by other users". It should also check that root is not exempt from the owner check, since root opening a user's folder must still fail.